The export command's help text only covers writing individual meshes. Users who want whole moveables with their animations have no way of learning that `--object` and `--all-objects` do this, which formats they accept, or how the output files are named.

Today the description passed to app.add_subcommand for "export" covers only meshes. It says meshes go out as glTF 2.0 or OBJ, one file per mesh, and that with several meshes or --all, PATH is a folder holding files named like objeto_0007.glb. The export path is gaining moveable export through --object and --all-objects, so this text no longer tells the whole story. I will confirm the flag names against where the options are registered, probably further down in AddExport.

I am extending the existing description string and not adding a separate section, because the command keeps one summary of what PATH means. The points worth stating are that moveables are written whole with their animations, that only glb or gltf applies, since OBJ cannot carry animation, and that the folder naming follows moveable_0443.glb in the same way meshes use objeto_0007.glb. A help-output test could check that both flags and the naming pattern appear.